Several option-parsing and word-conversion tests compare results against bare numbers: 6 for the normal reference system, 2 for the Waxs projection, 3 for the Numerator axis type, and so on. A reader cannot tell what these mean, and if an enumeration is ever renumbered the tests break for the wrong reason. Several failure tests also only check that the status is "not Success", so a wrong error code would still pass. The tests should name these values with the library's own constants and expect the exact failure status for a bad number after a file name.

Today the read-options tests check `cb.RSys.V`, `cb.USys.V`, `ib[2].Projection.V` and the `AxisType` entries against plain integers. The word-conversion test does the same for `strtopro`, `strtoaxis`, `protostr`, `axistostr` and `reftostr`. The same test body already compares `OpenMode.V` against `IO_Old | IO_FileProtect` and `IO_New | IO_ImageProtect`, so the style is mixed. The parser hands back enumeration values that have names, and the tests ignore them. A 6 next to "NORMAL" only makes sense if you go and look up the enumeration.

I plan to swap each literal for its name: `IO_Normal`, `IO_Real`, `IO_Array` and `IO_Vilo` for reference systems, `IO_ProWaxs`, `IO_ProVilo` and `IO_NoPro` for projections, and `IO_AxisTypeAngle`, `IO_AxisTypeNumerator`, `IO_AxisTypeDistance` and `IO_NoAxisType` for axis types. For the "nothing matched" cases the names matter most. `strtopro("Vil")` gives the no-projection value, which shows a bare prefix is not accepted. `strtoaxis("Distances")` gives the no-axis value, which shows a trailing extra letter is rejected. `reftostr(0)` becomes `reftostr(IO_NoRSys)`, which assumes that constant is zero. I still need to check that in the header, because a different value would change what the assertion covers.

Not every number should become a name. `OutputDataType.V` of 3 and `OutputCompression.V` of 2 are the data-file library's own codes, and that library does not expose names for them here. So I keep the literals and add short comments saying they mean unsigned short and gzip. Likewise `protostr(7)` should stay a raw 7, because the point of that check is that 7 is not any projection type. I will mark it with a comment rather than invent a constant for it.

The second part is the failure status. In `NumbersAfterTheFileName`, `-i1nam img.ryl,x` currently only checks `EXPECT_NE(bad->status, Success)`. The trailing `x` is where a number is expected, so the status should be `NoFloatNumber`. I want the test to say so. Then a change that turns this into some other error, or into a scan error, would be caught. The same loose check appears in the argv tests and in the key-evaluation test: `argv_float` given "..5", `argv_filename` given "in.ryl,x", and `floatkeyvalue` on "[Nokey]*2". I will tighten those to `NoFloatNumber` as well, so every number-parsing path asserts one exact code.

Before I commit to `NoFloatNumber` everywhere, I need to confirm each path really reports that code. The `[Nokey]` case is an unknown key inside an expression rather than a malformed literal, so it could plausibly report something else. If the code path differs, the test should record what the code actually returns rather than force a single value. The checks on `ViloErrorRecord()`, which cover the routine name and the message text, stay as they are.

After this, the tests should pin down the same behaviour they do now, just stated by name. Those values are that usys follows rsys when not given, that the prefix "norm" is a scan error, that the names convert both ways, and that unknown values give "<unknown>". The one real tightening is that a bad number after a file name, or in a numeric argument, yields `NoFloatNumber` specifically.